The smoke tests start the game on a level and check its frames, but nothing covers the in-level keys a player relies on when stuck. Pressing H should show a hint. Backspace should rewind to the start and wait there. R should restart the level. A regression in any of these would go unnoticed today. I want an end-to-end smoke test for a small level with one corn. It should press these keys in a real game window and check that each one changes the picture as expected. At the end the game should still quit cleanly with exit code 0.

The fixture's Shot helper asks krawlix-tool to compose the frame for a given key sequence and time. It can only do this for the fixture's own levelPath, which it passes to the game as "/level:" plus that path. For a new test I want a purpose-built level, compiled from a small text description with a single corn, so the hint and the rewind are easy to tell apart. Shot cannot target that level. I'll add ShotOf, which takes the level path explicitly, and turn Shot into a thin wrapper that forwards levelPath. Existing callers keep working and the command building stays in one place. The alternative was to temporarily reassign levelPath, but that is fragile.

In the test, I compile the level into the home's "my levels" folder with "krawlix-tool level compile". Then I take three reference frames from the tool, all at 100 ms. The first uses no keys. The second uses "0:h" for the hint. The third uses "0:h,10:backspace" for the paused, rewound state. Before driving the real game I assert that each pair of neighbouring references differs by more than 500 pixels. If the hint or the pause rendered nothing visible, the later window checks would pass without proving anything. So this guard comes first, with a message naming which step shows nothing.

Next I launch CKrawlixProcess on the level, wait for the window and match the initial frame. I send h and expect the hint frame, then BackSpace and expect the paused frame. Then I send r and expect the original level frame again, because a restart should return exactly to the start. I finish with "Escape Up Return Return" to leave through the quit menu, the same way the existing quit test does. I expect exit code 0 within 10 seconds.

There are edge cases to watch. The tool's frame at 100 ms has to match what the live window settles on, and that relies on WaitForFrame polling until the window matches. If the game keeps animating after the hint or after the rewind, matching could be flaky, so this still needs a look. The keys string is only appended when it is non-empty, so the empty case for the plain level frame works. A data file one-corn.txt must exist under KX_SMOKE_DATA_DIR, and it is probably added alongside. If the hint, the pause or the restart stop working, the test should fail, each at its own step.